The recordset insertion benchmark does not measure what the program really does. Each row converts the "KG" and "GR" unit literals into strings again, while the program's writers reuse strings they already hold. The timings should reflect the real write path, so that conversion cost should not be counted per row.

In porRecordset the timed loop sets IDUNIDAD and IDUNIDAD_EQUIV with the literals "KG" and "GR" on every row. A QString is probably built from each literal on every iteration, inside the span measured by reloj. The real writers hold their unit values as ready-made strings, so the benchmark charges a conversion the program does not pay. That inflates the recordset numbers a little and muddies any comparison with the other paths.

I want the two unit strings built once, before reloj starts, and reused in the loop. I'll name them kilos and gramos and add a comment explaining why. Hoisting them as file-level constants would also work, but keeping them local makes it plain they sit outside the timer. The stored values stay "KG" and "GR", so the inserted rows do not change. Other benchmark functions in the file that pass literals probably need the same treatment, and that still needs a look.